Each image format plugin (WebP, AVIF, PNG, GIF) defines a save-dialog options pane as its own small subclass of the generic table pane. Each one adds a constructor that only forwards arguments, and each resolves label strings at static-initialization time. The panes should be plain constant data that the generic table pane consumes, so adding or changing a format takes no pane boilerplate.

Today WebpOptionsPane derives from web::CTablePane<WebpOptionsModel, WebpSettings>, and its constructor forwards the site, the settings and a group label from LookupString(kStrings, IdsGroup). The kControls array calls LookupString for every label, so it cannot be constexpr and depends on dynamic initialization order. The format description hooks the pane up through MakePane<WebpOptionsPane>. The AVIF, PNG and GIF panes repeat the same pattern. Nothing in these subclasses is format-specific beyond the data, so I want each pane described by data alone.

I'll make kControls constexpr and have each control hold the string id (IdsQuality and so on) rather than a resolved string. Then I'll expose a const web::PaneTable kWebpPane that holds &kStrings, IdsGroup and kControls. The header drops the class, and with it the settings include. It declares kWebpPane extern. The description switches to web::MakeTablePane<WebpOptionsModel, kWebpPane>, so PaneControl and CTablePane must take ids and resolve them against the table's strings when the pane is built. That code in table_pane.h still needs a look. Because createPane is a plain function pointer, a format with no pane can leave it null, and CreateOptionsPane returns nullptr in that case. Tests should check that the labels still resolve to the same text and that a null createPane yields no pane.